Error messages from the updater's HTTP layer quote the full request address. Callers want them to name the thing being fetched instead, through a short description they pass in. Every build, including the one without an HTTPS client, should also offer the same explicit HTTP set-up step.

This is the stub backend for builds without an HTTPS client. Today `http_get` takes only the url, the limits and a sink. When `check_url` rejects the address, it passes that error through unchanged. Otherwise it fails with "request to {url} failed: this build has no HTTPS client", so the raw url ends up in the message. The curl and WinHTTP backends are changing `http_get` to take a `std::string_view what` and to word their failures around it. This stub has to match that signature, or the shared declaration probably won't link. I'm mirroring their wording: a rejected url becomes "refusing {what}: {reason}", and the no-client failure names `what` instead of the url.

The curl backend now wants an explicit set-up step before any transfer. So this build also has to provide `set_up_http` in `veltro::updater` for callers to link against. With no client there is nothing to initialise, so it just returns success.

Tests should pin down three things in this build. A rejected url gives the "refusing" text with the description and not the url. A valid url still fails with the no-client message naming the description. `set_up_http` succeeds. Every call site of `http_get` still needs a look so each one passes a sensible description.